The report writer is not a plain output module. It holds the GUI's save-button handling, with its dialog, overwrite question, remembered file name and focus handling, so it depends on the run view. It also decides HTML versus CSV itself from the file name. The terminal checker therefore keeps its own copy of the CSV row formatting, and no caller can pick a form on its own. The writer should only format and write, with the caller saying which form to use. The save command belongs with the window, and the two front ends should share one CSV row format.

Today `WriteReport` takes only the disk, the rows, the path and an error slot. It calls `ReportFormFor(path)` internally, so HTML is chosen only when the upper-cased path ends in ".HTM", and it always converts through `Utf8ToCp932`. The same header declares `ReportCommand` with `Command3_Click`. That method uses `RunView` for `SetFocus(Control::kText1)` and `ShowMessage`, keeps `ReportFileName` trimmed between clicks, and pulls in `engine/run_view.h`. The main window header is moving from `MainView` to a `RunView` made of run events (`SearchStarted`, `RowAdded`, `RunFinished` and the like), and `SetFocus` is no longer among its overrides. The button logic can't stay here as written. It belongs with the window, which owns the dialog, the focus and the remembered name. Moving it there still needs a look in the window's source.

I want the caller to decide the format. I'll describe it as a small value holding the form and an encoding, defaulting to CSV and Shift_JIS, and pass it to `WriteReport`. The name-based rule stays available as a helper that returns that value, so the GUI keeps its ".HTM" behaviour: ".html" does not match, and neither does a name shorter than four characters. I considered keeping the path-only signature and adding an overload, but then the writer would still guess whenever a caller forgot. The writer still converts to Shift_JIS for now. Whether the UTF-8 encoding value gets honoured there is something I need to check before anything passes it in. The temporary-file-then-replace behaviour stays as it is.

The terminal checker has its own `RowLine`, which duplicates the per-row CSV expression in `FormatCsvReport`. I'll make the row line without its line end a public function and build `FormatCsvReport` on it by appending `kCrLf`. That way the printed rows and the written file can't drift apart. The report writer's source switches from `engine/text_utils.h` to `platform/text.h` for `AsciiUpper`.

Tests should pin a few things. The name helper should give HTML for ".htm" in any case, CSV otherwise, and Shift_JIS every time. The public row line should quote fields containing a comma, quote, CR or LF, and carry no line end. `FormatCsvReport` should equal the row lines joined with CR LF. `WriteReport` should follow the form it is given, even when the path's extension says otherwise.